Session notes can be viewed but not edited from within the application. Users want an edit command that opens the session notes file in their own text editor: the one configured for ".txt" among the helper applications, or the desktop default when none is set.

The helper-application vocabulary already holds entries of the form ".txt command,…". Until now nothing reads a text editor out of it. The frame is about to gain report and session-notes commands, EditSessionNotes among them, so I need a small, testable function that turns the vocabulary into a command. I put it next to SessionNotesText and ReadSessionNotes, rather than in the UI code, so it can be unit-tested without Qt.

The rule is to take the first entry that starts with ".txt ". Its command is the text after those five characters, up to the first comma, or to the end when there is no comma. If that command is empty, I skip the entry and keep looking. If nothing is found, I fall back to "xdg-open". One edge case: the search uses find(',') over the whole entry, and the prefix has no comma, so comma − 5 cannot underflow. Tests should cover a normal entry, an entry without a comma, an empty command followed by a valid later entry, and no ".txt" entry at all.